While the engine searches, the console is only read from inside the search's own poll, and that poll skips input through the shallow iterations. A "stop", "?", "isready" or "ping" therefore waits until the search happens to poll, and every command handler sets the stop flag from its own branch, tangled with the state it is changing. Commands should reach a running search as soon as they arrive. Queries such as "isready", "hint", "." and an analysis "ping" should be answered right away, without the reader touching search state the search thread is still writing.

Today pollSearch calls search.readWaitingInput when nothing has stopped the search yet and search.pollReadsInput is set. It returns early while search.iterationDepth is at most 6 and no stop is pending, so input is only read from the search thread, and only once the iterations get deep. Each xboard and UCI handler then writes search.stopState itself: "analyze", "new", "quit", "setboard", "remove" and the rest set STOP_COMMAND, "?" sets STOP_MOVE_NOW, "ponderhit" sets STOP_PONDER_HIT, and userMove sets STOP_COMMAND before it even knows whether the move is the expected reply. The rule for which line stops what is spread over a dozen branches.

I want one question with one answer: what stop does this line ask of a running search? xboardSearchEffect and uciSearchEffect return that as a SearchEffect, and dispatchCommand applies it. The effect has to be worked out before the handler runs, because the handlers change the very state it depends on. "playother" clears forceMode and changes engineSide, and a user move is only a ponder hit relative to the current expectedMove. So the dispatcher takes the effect first, runs the handler, and then sets search.stopState if the effect is not STOP_NONE. The handler bodies lose their stop writes. Hint, "." and the analysis "ping" get an at-once path. The UCI "isready" handler reuses that path so the "readyok" text lives in one place.

I could keep the reading inside the poll and just lower the depth gate, but then input still waits on the search thread and shares its timing. Instead the poll gets smaller. Above UNDISTURBED_DEPTH, and with pollReadsInput set, it publishes its progress into the atomics in search.polled and sets search.takesCommands. The shell's command reader sets the stop flag. Because a command can now land at any moment, the time-up check in the poll must not overwrite it, so it uses compare_exchange_strong from STOP_NONE. A running analysis "hint" reads polled.bestMove rather than search.bestMove, which the search thread is writing.

"Idle" was derived from search.searching. It becomes engine.thinking, and isIdle keeps the ponder and analysis cases, so "go" and user moves still count only when the engine is not thinking about its own move. The other search.searching checks go the same way: the "bk" gate, setOption's queueing of table options, and the eval check. On a ponder hit, userMove now simply returns and the effect reports STOP_PONDER_HIT. The old increment of lastMovePly and the clearing of userMoveFrom/To leave this file, so I still need to check that the ponder-hit path in the game loop does that bookkeeping. The second field of the effect is set for "?" and a ponder hit, and its consumer needs a look too.

There are edge cases to keep right. "level" stops pondering only with at least four words, matching level()'s own early return. "easy" and "ping" stop only a ponder search. "force" stops nothing when the engine is already in force mode. "?" moves now only when the engine thinks on its own move, not while it ponders or analyses. "ping" answered at once only during an analysis that is not pondering; during pondering it still goes through the normal handler, which answers, and its effect ends the ponder. Harmless words like "post", "sd" and "time" must never be parsed as moves.

Tests should check that "go" during the engine's own search leaves stopState alone. A move matching expectedMove should yield STOP_PONDER_HIT, and any other move while pondering STOP_COMMAND. "?" while pondering should change nothing. "isready", "hint" and "." should be answered during a running search. A time-up in the poll should not replace a STOP_COMMAND set at the same time.